When the program registers its file type, it rewrites the user's shared MIME association list. In doing so it replaces other programs' non-UTF-8 bytes, turns their last line into one ending in a newline, and rewrites a file that needs no change. It also treats a binary file as settings. Lines it does not change should come back byte for byte, and a file that is not text should be left alone.

Today TKeyFile::Parse decodes the whole buffer with QString::fromUtf8 and stores each line's raw text as a QString. Text() then appends a newline after every line and re-encodes to UTF-8. Any invalid byte in another program's line is therefore replaced on write, and a file without a final newline gains one. Because the output differs from the input for such a file even when nothing was set, a caller comparing bytes probably always sees a change and rewrites the file. I'll keep raw as a QByteArray and decode each line on its own, only for matching headers and entries. A bad byte then spoils only that line's parsed value. I'll also record in lastLineEnded_ whether the final line had a terminator. When SetValue appends a new group after an unterminated last line, that flag has to become true.

A separate static IsText rejects bytes that no key file would hold: NUL, other control characters apart from tab, CR and LF, and 0x7F. Callers can then skip such a file instead of parsing it as settings and writing over it. The callers still need a look to use this check and to skip the write when the text is unchanged. The test should pin four things: a Latin-1 value and a CRLF comment survive intact, an unterminated last line stays as it was until the file is edited, a second registration leaves the inode unchanged, and a binary file stays untouched.